Today every block multiplies its own output by the engine's fade gain, and that gain is one flat value per frame. Two things go wrong. Blocks that record their input (delay lines, reverb, chorus) keep echoing a change that was heard at full level. Structural settings such as on/off switches, modes and selections can reach the audio in any compile pass, not only at the quiet point, so they can still click. The fade should be smooth within each frame and should cover repeats and tails. Structural switches should take effect only while the chain is silent.

The shared helpers hold three functions for the audio thread. applyGain multiplies the first one or two rows of a frame by a scalar. applyFade passes getDebounceVolume() to it. Each block fades its own output this way, so the gain steps once per frame. A block that records, such as a delay, stores a signal that was never faded, and its repeats can later replay a switch that the fade was supposed to hide. On the compile thread, isOn and the other readers simply return what the nodes say now. A switch can therefore reach the audio in whatever pass happens to run, including one that a newer change overtook, and not only in the quiet pass.

The engine now takes over fading the output. It applies the fade once, after the last block or at a chosen fade point. That makes applyFade and applyGain obsolete. What blocks still need is the engine's per-frame ramp, so they can scale what they record. I'm replacing those two helpers with fadeRamp(). It returns a Ramp (from dsp/Glide.h) filled by AudioProcessor::getFadeRamp, which runs from the previous frame's gain to the current one. I considered keeping applyFade on each block with a ramp, but that still leaves every block to do it correctly and still misses tails.

For structure I'm adding a small template, takeStructure(held, live). If the two are equal it does nothing. Otherwise it asks AudioProcessor::mayRestructure(). That returns true in the quiet pass, or when nothing is audible, and otherwise requests a fade itself. held takes live only when the answer is true, and the caller rebuilds only in that case. A struct compared with == lets a block keep all its switches together, as DynaComp does with on and studio. The header comment needs to explain the split: structure waits for the quiet pass, levels glide, delay times cross-fade.

Every block that called applyFade or applyGain has to change. Levels move to glides, and makeup gain in DynaComp's studio path is one example. A test should check three things. A toggle that arrives mid-fade must not reach the audio until the quiet pass. takeStructure must return false and leave held unchanged when the two are equal. The ramp must reach getDebounceVolume() at the last sample of the frame.